On Windows the detect page's picture control is built with no bitmap until the real picture is decoded later. Before then it gets painted with an invalid bitmap, which the toolkit rejects. The control should always hold a valid but invisible image until the picture arrives, and the reserved layout space must not change.

Right now dxDetectPanel creates m_Picture as a wxStaticBitmap from an empty wxBitmapBundle. Its size and min size come from dxXpmSize(dxDetectPictureXpm()), so the room is reserved before the picture is decoded. On Windows the control still paints in that window, and it paints with an invalid bitmap, which wx rejects. I could skip showing the control until the picture is set, but that would undermine the layout the comment explains: the space is kept so nothing moves. Instead I'll start it with a 1×1 wxImage that has an alpha channel set to wxIMAGE_ALPHA_TRANSPARENT. That bitmap is valid but draws nothing, and the explicit size and min size still decide the layout. This needs <wx/image.h>.

The existing test, DetectPageDefersWhatItsFirstFrameDoesNotShow, checks that GetBitmap() is not IsOk() before events are processed. That no longer holds. It should assert instead that the bitmap size is not 200×193 before dxProcessEvents() and equals 200×193 after. It should keep checking that the min size stays the picture's size, so the deferral and the stable layout are both still pinned down.